The config test that checks the error for a missing or useless ini file hardcodes a forward slash in the expected message "Falha ao tentar ler: conf/vesk.ini". On Windows the path separator differs, so the test fails there. The suite should pass on Windows as well as Linux.

In MissingOrUselessIniIsReportedAndChangesNothing, config_init("VESK") prints a read-failure message to stderr, and the test compares it with a literal that has "/" between "conf" and "vesk.ini". That message is probably built with the platform separator, so on Windows the comparison fails even though the behaviour is correct. Writing two literals under #if _WIN32 would work. But platform/platform.h probably already defines PLATFORM_PATH_SEP_STR as a string literal, and if so I can concatenate it straight into the expected text. That keeps one assertion and follows whatever separator the production code really uses. I still need to confirm the macro is a literal, because concatenation depends on it.

I include platform/platform.h in this test file. The rest stays as it is: the return value of 1, verbosity 0, the empty tag, and the check that no log file exists. This matches the other Windows fixes to the suite, which swap the library name and skip checks that depend on a file.